Every keyed load through PLMailToDBOnce or StreamToDBOnce commits on its own, so a caller with many exchange files pays one full disk sync per file. Runs over large mailboxes are slow for that reason alone. Callers should be able to hand over a whole batch of keyed loads, as LoadManyOnce, and have them commit together. Each load should still report exactly what its single call would (loaded, loaded before, refused, broken), plus a reason per load. Callers must also be able to tell which loads were not tried, so they can resubmit just those.

Today loadOnce is a template that clears the last error and reads the settings, refusing any target other than the database. It then asks the ledger through engine::loadedUnder whether the key was already loaded, reads the exchange file, and calls engine::loadNew or engine::loadReply. Those free functions open their own connection and transaction, so every file is its own commit. Errors are sorted by failed(): a fault of the installation gives -1, a fault of the file or its settings gives 0.

The obvious move is a caller-side loop over the single calls, but that keeps one sync per file. Wrapping the free functions in an outer transaction does not work either. The table files have to be attached to one connection before its transaction begins, because SQLite attaches nothing inside one. So I will rely on a LoadSession that prepares, meaning attaches, what each load writes up front. Its loadNew and loadReply run inside a transaction the caller owns. I will rewrite the keyed path as loadGroup over a vector of loads. loadOnce becomes a group of one, so the single and batch calls cannot drift apart. The single entry points pass true or false for isNew instead of a lambda.

loadGroup has two phases. In the preparation phase, settings are read once per settings path and cached in a map. The file is read next, and only when it cannot be read is the ledger asked: a file gone since an earlier run should still answer "loaded before". Otherwise an unreadable file is refused, which means rethrowing the saved exception and classifying it as 0. When the file reads fine, the session's load is probably what reports `already`, so the ledger lookup no longer happens before every read. When prepare returns false, the connection cannot take more files, since SQLite holds the main file and ten attached ones. The loop then stops and the rest stay not tried.

In the commit phase, each prepared load runs under a savepoint. A refused load is rolled back to its savepoint and the group continues. A broken one is rolled back and ends the group, and the loads before it still commit. If SQLite has ended the whole transaction itself, for example on a full disk or an I/O error, inTransaction() is false. I throw in that case, so every load already marked as loaded is rewritten to -1 with "Nothing of this load was kept". If the transaction never begins, for instance because another program holds a table lock, every prepared load gets -1 with that reason. Any load not reached keeps the not-tried code.

The C API gains LoadManyOnce and EngineLoadError. LoadManyOnce returns 0 for a negative count, or for null arrays when count is positive. It fills results, stores per-load reasons in a thread-local vector, and returns how many were tried. If anything escapes loadGroup, every result becomes not tried and it returns 0. EngineLoadError returns "" when the index is out of range. The header also needs the ParcelinkKeyedLoad struct and PARCELINK_NOT_TRIED. The engine needs LoadSession, and the old per-load detach helper can go. The client Libraries class should resolve both symbols and map the results, leaving not-tried entries empty.

Tests should pin down several cases. A batch with a refused load in the middle commits the others, and the refused one leaves no trace. A broken load keeps the earlier ones and marks the later ones not tried. A batch that needs more than the file limit returns a not-tried tail, and resubmitting that tail finishes it. Reloading the same keys gives 2, even after the files are deleted. Bad arguments return 0. EngineLoadError returns the right reason per index. The single calls still give the same codes and EngineLastError texts as before.